The absent pair is still chosen by its number in the scheme (1 to 8), not by the number the cards print. Under the second numbering step the stationary pair 8 plays as 11, so a user who reads 11 off a card gets an error. The export also rejects an absent pair unless pair cards are printed. The export should take the printed number, and should explain errors in those terms.

Right now the export checks --absent against the scheme's own range. For 9 the message is "nie ma pary o numerze 9 w schemacie; podaj numer od 1 do 8". With any --numbering other than the first, that range is wrong: under step 2 the card numbers are 1 to 7 and then 11, and 8, 9 and 10 belong to nobody. Separately, --absent without pair cards ends with status 2. The window now enables the absent choice for table cards too, since they mark the absent pair, so the export should accept it in that case as well. I will translate the printed number back to the scheme's pair through the chosen numbering before validating. The message for an unknown number becomes "żadna para nie gra pod numerem N w tej numeracji; podaj numer z kart albo 0, gdy grają wszystkie pary."

The tests need to pin down several things. --absent 9 still fails with status 1, gives the new text and writes no PDF. With --numbering 2 and --absent 11, pair cards succeed, no "Para 11" card appears, and "Para 7" is still there. Under --numbering 2, --absent 8 without pair cards now fails with status 1 and the same message, not the old usage status 2, and again no file is written. Whether other products handle a renumbered absent pair the same way probably needs a look.